When an image is built, the buffer is sized for the header only and then grows to take the payload, so large payloads can cost an extra allocation and copy. Image building should allocate its output once, at the final size. The image-kind log line should also be built without a throwaway temporary. Output bytes and log text must stay exactly the same.

BuildImage creates a zeroed vector of kImageHeaderSize bytes. It writes the "BRMSC" magic, the kind byte, and the target-offset and length fields, then appends the payload with insert. That append can reallocate and copy the whole buffer, which is wasteful for big payloads. I'll size the vector to kImageHeaderSize plus payload.size() from the start and memcpy the payload to offset kImageHeaderSize. The header writes stay as they are. I'm not using reserve followed by insert because a single sized construction plus one copy is simpler, and the header offsets are already written by index. An empty payload is the edge case: data() may be null there, so I skip the memcpy when the payload is empty.

In ReadImageSummary, the kind line is built as "\n" + ImageKindLogText(...) in one expression. I'll build it into a named string and append the kind text to it, so the logged text stays identical. Another file is getting the same kind of cleanup in its TSV line building.

Tests should check that the built image has size equal to header plus payload and the header fields at their offsets. The payload must start at kImageHeaderSize, and an empty payload should give a header-only image. The logged kind line should be unchanged.